The specification window has no way to take back a mistake. Adding a section, numbering, marking or pressing Enter to compute all change the bill of materials for good, so a wrong click means redoing the work by hand. Every command a user starts from a button, a menu item, a double-click on the grid or Enter should be undoable as one whole step, and the window should offer the controls for it. Switching the header language only changes the view, so it should not land in the undo history.

Right now every button, the grid's double-click, the "Add section" popup item and the row popup menu connect through guardedSlot, which calls the slot inside runGuarded so an exception becomes an error box. The Enter handler in keyPressEvent calls runGuarded around BitBtn7Click directly. None of these records anything. A single command can touch many cells of table_, and there is no boundary that says "this is one user action" and can be undone.

I want one place that turns a member slot into a user command, so that the undo boundary cannot be forgotten on some connections. I'll add a TForm1::command helper. It returns a functor that runs the slot under runGuarded, with a spec::UndoStep on history_ alive for the call. Everything the slot changes then groups into one step. I could instead teach guardedSlot about undo, but it is a generic template in the shell layer that knows nothing about history_. Some guarded slots also should not open a step. The new summary item in the row popup, for instance, stays on guardedSlot. So I switch the makeButton connections, the grid and popup connections, the row popup's add lambda and the Enter handler to command. The step sits inside the runGuarded lambda, so a throwing slot unwinds the step before the error box appears. How UndoStep treats a step that ends by exception still needs a look. It probably should not leave a half-done edit as a normal undo entry.

RadioGroup2Click rewrites the headers for the chosen language. That changes table contents but not the bill of materials. I'll hold a spec::UndoHistory::Pause around writeHeaders so a language switch is never recorded, whether it comes from a command or from elsewhere. The undo and redo controls themselves are built at the end of buildLayout, from kSpecLeft and row2.

Tests should check that one button press gives exactly one undo step and that undoing it restores the table. Enter should behave the same way. A header-language switch should add nothing to the history. The new failedCommands counter lets a test show that an undo run did not end in an error box without having to scrape dialogs. The row popup test has to expect the summary item after the last separator.